In the clients window, "Elenco Comuni" under "Impostazioni" is greyed out, so a municipality missing from the list can't be added without leaving the client. The item should open the municipalities list from there. The small registries (meter models, municipalities, suppliers, movement kinds) should also open from the main form.

Today TesercizioForm builds the "Impostazioni" menu with the actionElencoComuni item and disables it, because there is no municipalities window to open. A client's province and CAP depend on that list, so the disabled entry is a real gap. I am wiring the action's triggered signal to a shared opener for the municipalities window. The main form's commands use the same openers for the other small registries. This is better than a one-off modal call in the form, as the old placeholder comment suggested. These registries probably only list, so RegisterWindow has to tolerate a missing edit page. Then "Nuovo", "Modifica" and a double click do nothing. Also, closing the window mid-edit has to drop the pending row, so the shared cursor doesn't keep it.

The clients window test currently asserts the item is disabled. It should now assert that it exists, keeps the "Elenco Comuni" text and is enabled. The window should still close cleanly with no logged messages.